When a restore runs out of disk space partway through, the user cannot tell what happened. The status window should report that the restore finished with some number of errors and point to the log. The message should also name each file that could not be written, with the reason in Portuguese, for example "disco cheio". Files already in the destination must not be damaged by a failed write. For example, an existing photo keeps its old contents. Files that fit must still be restored. Church volunteers who run these restores need to know exactly which files to recover another way.

The status run tests already cover a completed backup and a cancelled one ("Operação de Backup  foi cancelada.") through `driver.StatusTexts` and `driver.Messages`. Nothing covers a restore where individual file writes fail. I need to confirm how the restore path handles a write error today. Probably it either aborts the whole operation or carries on silently. Either way it probably does not list the failed paths, and it may truncate an existing destination file before finding that the new contents won't fit.

The desired behaviour is a per-file error. The restore keeps going, counts the failures, and ends with "Operação de Restauração completada com 1 erro(s). Veja o registro." The final message then lists each failed path and its reason, for example the source path followed by ": disco cheio". To keep the existing file intact, the restore should probably write to a temporary file beside the target and rename it over the target only on success. That way a half-written file never replaces good data. The error code also needs translating: ENOSPC and EFBIG should probably both map to "disco cheio". I still need to check where the Portuguese strings live and add the new ones there.

To produce a full disk in a test without a real small filesystem, I use RLIMIT_FSIZE. I set the soft limit to 20000 bytes while the restore runs and restore the saved limit right afterwards. SIGXFSZ must be ignored, or the test process is killed instead of the write returning EFBIG. The 70,000-byte photo exceeds the limit, while membros.csv is small enough to fit. The limit also affects the test's own writes, so everything bigger has to be prepared before the limit is set. The backup archive must also be created first, which runBackup does.

The test should pin down four things: the exact final status text, the exact message with the failed path and reason, that the pre-existing photo still reads "foto atual", and that membros.csv matches its source. Restoring by selecting the top-level tree item with a space key press exercises the normal wizard flow. The assertion that the page name is "RestoreWhat" keeps a setup failure from being misread as a restore failure.